Per-profile user-mode files can lose data. If two programs paint keys at the same time, for example with two keyboards sharing the files, one program's keys overwrite the other's. If the file exists but cannot be read, loading or selecting a mode sends default colours to the keyboard and wipes out its real colours. Resetting from a missing template empties the user's modes. These failures should be reported as errors, and the user's data and the keyboard should be left as they were.

Right now every edit of the user-mode file loads the whole document, changes it and writes it back atomically. Each step is sound by itself, but nothing stops another process from doing the same thing in between. A second painter reads the old file and writes its own copy, and the first painter's keys are gone. I'll take a cross-process file lock inside Edit for the whole read-change-write, and return its error if it can't be taken. ResetFromTemplate writes the file directly, so it takes the same lock.

Load swallows read failures by design. It falls back to defaults, which is fine for showing things in the UI. For uploading, those defaults would overwrite the keyboard's colours. Rather than changing Load, I'll add LoadInUse and LoadMode. These return a kFile error when the document can't be read, and LoadMode refuses a mode outside 0-9. All three share a static LoadFrom so they parse the document the same way. The controller's LoadUserMode and SelectUserMode should use the new calls. SelectUserMode also needs to write the present mode only after the upload succeeds.

ResetFromTemplate currently writes an empty file when there is no template. Instead, reading the template becomes a free function, ReadUserModeTemplate, that returns a file error. The controller then checks it before it resets anything at all.

Tests should pin two things. First, a missing template returns kFile and leaves the file unchanged byte for byte. Second, two forked processes each saving different keys one at a time both keep all of their keys.